When the journal cannot be opened at start-up, Ovrin prints one line to stderr and quits. Someone who starts the app from a desktop or launcher never sees that line, so the app seems to vanish for no reason. Before giving up, the app should show a dialog that names the journal file, says what is wrong with it (for example damaged, or not a journal at all), states that the file was not changed, and says that Ovrin will now close. The dialog should use the language set in the user's settings.

Today a failed start goes through two paths. In openServices, a Store that throws is wrapped in a StartupError that carries only a formatted English line with the data folder and e.what(). In startApp, the deferred start catches any std::exception and calls the local fail(), which prints "Ovrin cannot start: …" and calls std::_Exit(1). That is all the user gets. A line on stderr is enough for a developer and tells an ordinary user nothing, because no window has been drawn yet and nothing appears on screen.

A dialog needs more than the single line. StartupError has to carry structured data: a Kind (cannotOpen, or openElsewhere for a second Ovrin that holds the same folder and does not answer), the path, and a StorageFailure built with StorageFailure::of(e) so the dialog can give its cause. title() and text() then build localized strings from l10n(), and what() stays the stderr line. One entry point, reportStartupFailure, prints the line and then shows messageBoxes().error with no parent window. endStartup calls it and then exits with 1. I keep std::_Exit rather than a normal return, because the normal exit path would report success. Keeping the report separate from the exit means a test can run the report without ending the process. The tray hand-over code can also call endStartup when another instance holds the lock and stays silent.

The language is the tricky part. The failure can happen before settings were loaded and before any language was applied, so I read Settings::load() again inside the report and pass its language to useLanguage. A broken settings file falls back to the defaults, so this read should not throw. Errors that are not a StartupError still go only to stderr, which was the old behaviour. The cannotOpen path should name the ovrin.db file inside the data folder, not the folder itself, and show it with native separators.

Tests should cover two cases: a database with noise written into its middle ("The file is damaged.") and a plain text file ("The file is not a journal database."). For each they should check the exact title and text and that the dialog offers no answers. They should also confirm that the file is left byte for byte as it was. A second test sets German in the settings and checks that the dialog follows it.